When a read-only callback passed to read_without_poisoning throws, the value it was reading must stay unpoisoned and its lock must be released as the failure propagates. This has to hold for shared parts and for values kept in place alike. A holder that writes and then fails must still poison the value. Tests are needed that pin down both behaviours.

Today read_without_poisoning moves the guard into an inner scope and runs the reader inside a try block. It catches any failure into an exception_ptr and keeps the result in an optional. Only after the guard is destroyed does it rethrow. This works because the guard's destructor poisons whenever std::uncaught_exceptions() exceeds the count it recorded at lock time, and by then nothing is in flight. It is clumsy, though: it needs an optional, a catch-all and a rethrow. I'd rather have the guard itself know that its holder only reads. A read_only accessor on LockGuard would set exceptions_at_lock_ to a sentinel of -1. The destructor would then skip poisoning for that sentinel, and read_without_poisoning reduces to calling the reader on guard.read_only(). The optional include becomes unnecessary.

A writer that takes the guard normally keeps the old check, so a push followed by a throw still poisons. The test should cover a throwing reader on both a SharedPart and a Locked<Part>. Neither may become poisoned, and a later read must still return size 1. After that, a writer failing midway must poison, and the next lock must report "Lock poisoned".